The update end-to-end test, CheckInstallAndRestartIntoTheNewVersion, is unreliable at its final step. When it asks the running program to restart into the freshly installed version, the driver can lose its connection mid-call and raise an error, so the test fails even though the restart works. The restart step should tolerate this, and the call that passes the offer's rid into the page script should be unambiguous, so the test checks only the outcome that matters.

The test posts a 'plugin:process|restart' message through p.execute and then polls a log to confirm that the same pid now runs the new file. The restart replaces the program while execute is still waiting for its return value, so the driver can lose the program and throw before the script's "return 1" comes back. That exception has nothing to do with whether the update succeeded. I'll wrap that one execute in a try that catches std::exception and ignores it, with a comment saying the program is starting over. The later log polling and pid check still decide pass or fail. I won't make execute itself more forgiving, because other calls should still fail loudly. Catching by std::exception is broad, but any real breakage will show up as an empty log after the poll loop.

Separately, the asynchronous call receives its arguments as a brace list, {offer["ok"]["rid"]}. With nlohmann::json, braces around a single element may not produce a one-element array, depending on how the parameter is declared. I'll build it explicitly with nlohmann::json::array so the script reliably receives an array holding the rid.